While a scan runs, every tick redraws the channel list more than it needs to. Often only the last digit of a reading changes, yet whole lines are repainted, which wastes work and can flicker. Each tick should redraw only the character cells that actually changed. The window must still look exactly as it would after a full repaint of the list. That has to hold when a value's text gets longer or shorter, when its sign flips, when a line is selected, and when a reading is NaN or infinite.

Today each tick probably sets new text on the items of VoltsList. A QListWidget treats a text change as a change to the whole item and invalidates the full item rectangle. So a reading that moves only in its last digit still causes its entire line to be repainted. Across 16 channels on every tick, the list is repainted almost completely. The need is to narrow that repaint to the cells whose characters differ, without changing what ends up on screen.

My plan is to draw the lines myself through an item delegate that lays text out in fixed character cells. The form keeps a pointer to it, LineDrawer, with a forward declaration of ChannelLineDelegate in the form's header. When a new scan arrives, the form compares the old and new text of each line character by character. For each run that differs, it asks the viewport to update only the rectangle covering those cells.

I considered two alternatives. Moving to a model with dataChanged gives me nothing, because the view still invalidates the whole item rectangle. Splitting each line into several widgets would make selection and layout harder to keep right. The delegate keeps the list, its selection and its keyboard behaviour, and only changes how painting and invalidation work. Because the delegate computes cell positions, the form and the painter must agree on where each character sits. That agreement is what makes a partial repaint equal to a whole one.

The edge cases are where partial repaints tend to leave debris:
- When the text gets shorter, such as -10.0 going back to 1.5, the cells past the new end must be invalidated too, or old characters stay on screen.
- A sign flip or a change in the number of integer digits shifts every later character, so the compared range must cover everything from the first difference onward.
- A selected line paints its own background, so the dirty cells must be filled with the selection colour and not the plain base.
- NaN and infinities format to words of different lengths than numbers, so they exercise the same length-change path.

Elsewhere, the constructor must install the delegate on the list. The update path for each tick must stop forcing a full item repaint. The delegate class itself needs writing.

The test, changedCellsRepaintAsAWhole, feeds a chosen sequence of channel-0 values. The other channels alternate by 1e-7 on each scan, so they change on every tick of the chosen sequence as well. It records the bounding rectangle of every paint event on the viewport, runs, stops, and then compares two images. One is a grab of the real window, which is what partial repaints actually left on screen. The other is viewport->grab(), which is a fresh whole paint. The two must be identical in every row:
- "last digit": only the last digit changes.
- "every digit": every digit changes.
- "length changes": the text length changes.
- "selected line": the current line is set to 0.
- "not a number": NaN and infinities appear.

For the "last digit" case only, the test also asserts that more than two paints happened. It then checks that the last painted rectangle is narrower than half a line width, which shows the invalidation really shrank. I need numeric_limits for NaN and infinity, so the test file includes <limits>.